When the analyser accepts the record settings but then fails to start, starting a recording looks as if it worked, and no one is told. The old capture may already be partly overwritten, yet it still sits in the window and can be saved. Such a failed start should leave an empty capture, stay idle and warn the user.

Today StartRecord applies the setup, ends any upload, and calls device_->Start() without checking its result. It then clears the list, publishes EventCaptureCleared, resets the rows and always moves from Idle to Capturing, returning Started. If Start returns 0, the worker still reports that it is capturing. The device library may also still hold records that the start has begun to overwrite, and a save would write them out. So I keep the result of Start. When it is 0, I send kControlDiscardCapture to the device at once, so nothing stale is served from the library.

I still let the normal clearing run, so the window and the library both end up empty. After that I skip the Transition, raise a warning through options_.warning on the UI thread, and return a new StartFailed result. The header and the Options comment need updating to match. The test should reject the first write of the start while the setup is accepted. It should then check seven things: the worker returns StartFailed and is idle, no data is available, the window's capture has no rows, the last event is EventCaptureCleared, the source count is zero, and exactly one warning with the set text is given.